The batch-pairs benchmark measures the run that fills the path window, but it says nothing about the export that follows it. The batch listing now has a row for every link of every path, so exporting it to a file can be slow and memory-hungry. The benchmark should also time that whole export and report how large the written file is and how much memory it costs.

BM_BatchPairs runs 60,000 origin-destination pairs from the largest real network through the batch command. It times the run into ms, takes the peak memory, and reports pairs, file_KB and run_s. The path window has changed. It no longer shows one row per pair with a path opened on double click. Its listing is now a row per link of each pair's path, filled through ShowBatch from shared batch rows. The grid therefore gets far larger, and the export button writes all of it. Nothing measures that step today, so a slow or memory-heavy export would go unnoticed.

After the run, I'll export sagPath to a file under program.File, calling the same static export the button uses, TFrmPath::ExportGrid with the argument 1 it passes. I'll time only that call. If it returns false, I'll mark the benchmark with SkipWithError and report zero for the size rather than reading a file that may not exist. I'll add export_s, export_MB from file_size, and a peak delta against `before`. The peak is cumulative, so this delta covers the run as well as the export. It is only an upper bound on what the export itself costs. The header comment above the benchmark should also say that it now includes the export.